In a real Abacus export with upload, the files go to the remote connection while the run is still writing, before the run has marked its bookings. If another run has taken those bookings in the meantime, the run stops, but the file is already on the server. When files are held back for a run, the upload should happen only after the bookings are marked and before the settlement is filed. Otherwise a duplicate or orphaned file can reach the accounting system. Exports that do not hold files back should behave as they do today.

Right now Speichern walks the files in order. For each one it picks the local source: the published name if that file exists, otherwise the temp path of the held-back file. It then calls Kontext().Hochladen immediately. On success it deletes the published local copy and records "verbindung - name" in FErzeugteDateien. On failure it registers an exception and records the local name. That runs during the export itself, so an upload can happen even when marking the bookings later fails because another run has taken them.

The base exporter lets a format queue work with AblieferungVormerken, and the run executes that queue through Abliefern after marking and before commit. The HIS and Ascii formats are being moved the same way. I'll pull the upload-or-register logic out into a member Hochladen(lokal, ziel, verbindung, lokalLoeschen). When DateienZurueckgehalten() is true, I queue a lambda that captures lokal, the target name and the connection, and calls Hochladen with lokalLoeschen false. When nothing is held back, I call Hochladen directly, passing veroeffentlicht as before. The queued lambda returns true even when the upload fails. That matches the current behaviour, where a failed upload keeps the local file and reports the problem rather than undoing everything. This differs from HIS, which returns false. The lambda captures `this` and relies on the exporter outliving the run. It also relies on the held-back temp file still existing when Abliefern runs, so I need to confirm that the run keeps those files alive until then.

The header needs the new private declaration. The run-level test already covers two rules with the recording exporter: no upload happens when marking fails, and a refused upload undoes the settlement. An Abacus-specific test could check that no upload happens before Abliefern, and that a failed queued upload still names the local file.